During a depth-first walk, each node asks the path index for the earliest first-seen node that covers it. A node very often has the same formula set as its parent or sibling, which was looked up just before. The index still redoes the whole search each time, which is wasted effort on long walks. Repeated look-ups of the same set should be answered without searching again, as long as no first-seen node has been added or dropped since. The answer, and the work counted for it, must stay exactly what a fresh search would give.

Today earliestCovering does everything in one body. It builds the needs for last.formulas. If nothing is required, it scans firstSeen_ in order. Otherwise it marks the required members, reads the shortest list's candidates within a budget, and falls back to firstCovering. Every step bumps work_, and the function returns either a pointer into the path or nullptr. Nothing is remembered between calls, so asking again for a parent's set with the same first-seen nodes repeats all of it.

The answer depends only on the formula set and on the first-seen nodes, apart from the path entries that coversLast reads. So I keep a counter, firstSeenChanges_, and bump it in addFirstSeen and in dropFirstSeen. A cached result is good while both the set and that counter match. I will split the search into earliestCoveringPosition, which returns a position or kNone. earliestCovering then either runs it or reuses the stored result. kNone has to move into the class as a static constant, because it is now used in the header for the cached record's default.

The cached record stores the PropSet itself, not a raw id. The header comment puts it this way: holding the set keeps its identity from passing to another set in the meantime. I compare with same(), which presumably is an identity check, cheap next to a search. I also store a position rather than a BranchLink pointer, because the path may be pushed or popped and pointers may go stale. at(position) is resolved on every return. The cached position has to stay valid until the first-seen nodes change, and every change bumps the counter. Whether a stored position could outlive its path entry in any other way still needs a look.

The work accounting matters. Tests compare work() against the plain terms, so a cache hit must not count zero. I record the work the real search added (work_ minus the value before) and add that same amount on a hit. The cached record starts with firstSeenChanges set to all ones, so the first call always misses. A set that has never been asked about also misses. Adding and then dropping a node bumps the counter twice, so the counter never returns to an old value and a stale entry is never reused.

The test should follow a depth-first walk with a fixed seed. It looks up a child, then a sibling with the same formulas, then a grandchild with the same formulas. Sometimes the child reuses its parent's formulas, and sometimes the walk jumps back to an earlier branch. Every answer and every work delta must match plainLookup, so both hits and misses after first-seen changes are checked.